Uploading a project whose obstacles include meshes can make the studio server unresponsive for seconds. While an upload prepares those meshes for collision, other HTTP answers such as the scene or static files queue behind it. Stopping the server during a long upload does not cut it short either. I want project uploads to no longer delay the quick HTTP answers. The cell should stay answerable while an upload is being applied, and an upload in progress should unwind promptly when the server stops rather than holding up shutdown.

Today every HTTP request that is not a WebSocket upgrade is posted to the `blocking` pool, which has two threads and also handles hub answers and file opening. `respond` runs there under a try that turns any exception into a 500. Only client commands run under the server's stop poll. `run_command` arms `t_stopping` with `ctx.stopping`, installs an `InterruptScope` on `poll_stopping`, and swallows `Cancelled`. An HTTP request gets none of this, so a long `respond` cannot be cancelled.

The hub is starting to prepare the meshes a project document names before it takes the scene lock. Each mesh is prepared one after another on the calling thread, so that thread's interrupt poll reaches all of them. That fixes the scene-lock contention, but the preparing now happens on whatever thread runs `respond`. If that is a `blocking` thread, two concurrent uploads could take both workers, and the scene and file answers would wait behind them.

My plan is to give uploads their own `uploads` pool with a single thread, which serialises uploads. An upload is detected by the shared `is_upload(request)` helper, which matches a POST to /api/project. I considered posting uploads to `work`, but that pool serves bakes and plans for clients, and an upload would then compete with them. A separate pool keeps each kind of delay apart. The new pool has to be wired into `Context`, created in `Impl`, assigned in `start`, and stopped, joined and reset at shutdown alongside the other pools, before the acceptor and timer go.

For cancellation, I'll pull the arming out of `run_command` into a template `until_stopped(ctx, f)`. It returns true when `f` finishes and false when `Cancelled` unwound it. `run_command` then just wraps its call, with the same behaviour as before. The HTTP handler wraps `respond` with it on both pools. Applying it to the blocking path is cheap, and it keeps any other long loop there stoppable. On false the handler returns without writing a response, because the server is going away.

The ordering of catches needs care. `Cancelled` must be caught inside `until_stopped` before the outer `std::exception` handler sees it. Otherwise a stop would print a server error and try to send a 500. I still need to check whether `Cancelled` derives from `std::exception`; either way, the inner catch comes first.

The thread-local `t_stopping` is set and cleared by the `Armed` RAII guard on each call, so pool threads reused across requests don't keep a stale flag.

Tests should pin down three things:
- A GET for the scene or a file is answered while an upload with a slow mesh is in progress.
- Two uploads are applied one at a time.
- Stopping the server mid-upload returns promptly and does not log a 500.

Client commands should still be cancelled on stop exactly as before.